The daemon creates its log files, PID file and configuration with whatever umask the launching process had. A careless parent with umask 0 leaves these files writable by group and others. These files should never be group- or world-writable, however the daemon is started.

Right now the CVylAppBaseImpl constructor goes straight into CVylLogger::createInstance. The log files, and probably the PID file at m_pidLocation created later, get modes from the inherited umask. So a parent running with umask 0 produces writable-by-all files. The fix belongs at the very start of the constructor body, before the logger opens anything. I can't fix it with a chmod after each file is created: that would be spread over every file-creating path and still leave a window. A plain umask(022) is also wrong, because it would loosen a parent's stricter mask such as 077. So I read the current mask with umask(0) and set it back ORed with 022. That only ever adds the group/other write bits.

umask is process-wide, so it also applies to threads and children spawned later. That fits the requirement. The daemon test should launch the process under umask 0 and restore its own mask right after spawning. It then checks that today's tessarc.log and critical.log have none of the 0022 bits set. The PID file could be checked the same way.